When our upload is still travelling and another station's file arrives on the server under the same target name, finishing our upload can overwrite that station's file. pyftpdlib's rename replaces a name that already exists, and so do many other servers. The other station's file must survive unchanged. Ours should land under the next free form of the name (M.dat, then M_2.dat, then M_3.dat), and the result should report the name it actually got. Otherwise data from other stations is silently lost.

The upload goes to a temporary name first. The gate then decides whether that temporary file is renamed to its final name, and a refused rename leaves the file for settling. The choice of a free final name is probably made before the transfer begins. Anything that appears under that name while the bytes are moving is unknown to us. The final rename then replaces it, because pyftpdlib, like many servers, does not refuse a rename onto an existing name.

I could rely on the server to refuse the rename, but it doesn't, and I can't count on other servers doing so either. A unique-store command would hand naming over to the server, which breaks our own name scheme. So the check has to run again right before the rename, after the gate has spoken. If the name is taken, I step to the next suffixed form until one is free, rename to that, and put it in FtpResult's remoteName. A small window between the check and the rename remains, but it becomes far narrower than the length of the whole transfer.

The test uses the gate's callback to plant files in the server folder just before the rename, which simulates the other station. It covers three cases: nothing arrives, so ours lands as M.dat; M.dat arrives, so ours lands as M_2.dat; both M.dat and M_2.dat arrive, so ours lands as M_3.dat. Each case checks that the outcome is Completed, that the reported name is right, and that the contents of our file and the other station's files are intact. It also checks that the file count equals the arrivals plus one, so no temporary file is left behind.